When a database has a newer schema than this build knows, the refusal message is composed only inside the migration step. Tests and other callers that want to recognise or reproduce that exact wording must copy the text by hand. The wording should live in one reusable place.

Today, `SqliteDatabase::Migrate` reads `SchemaVersion()` inside a transaction. If the version is above `migrations.size()`, it throws a `SqliteError` with `SQLITE_MISMATCH`. The message is built inline from `path_`, the version and the known count. Nothing else can produce that string, so any check against it has to duplicate the concatenation and will drift when the wording changes.

I'll move the text into a free function that takes the database name, the int version and the size_t known count, and returns the same wording. `Migrate` then throws with that result. The error code, the comparison and the migration loop stay as they are. A function rather than a member keeps it usable without an open database. It probably needs a declaration in the header so other code can reach it. The benchmark helper's accessor, now `location()`, also has to be followed at its call sites. A test should open a database whose version exceeds the migration count and check two things: the thrown error carries `SQLITE_MISMATCH`, and its message equals the helper's output for that path, version and count.